Sales reports saved from a spreadsheet are read wrongly. Such exports often wrap fields, and even the header's column names, in double quotes. The quotes then stay in the field text, so quoted names are not recognised as columns, and quoted values do not convert. A line made only of empty quoted fields is counted as a record. Quoted fields should read as their text, and a line of empty fields should not count as a record, whether or not it is quoted. A workbook, a zip archive, or a comma- or semicolon-separated export should be refused with a message that says what it is, not read as one-field records.

Today chooseLayout splits the header at each TAB, trims spaces and compares each name with kColumnNames, ignoring case. A name written as "Title" with its quotes never matches, so a quoted header loses its named columns. In takeNamedFields a line is taken as no record only when no taken column held text and the whole line is spaces and TABs. A line of "" fields fails that test, and its quoted values go on to convertFieldTexts with the quotes still on them.

For the header I will pass each trimmed name through unquoteField from the quoted-fields header, with a local string that I clear before each name to hold the shortened text. Names are then compared by their text, and the first-of-equal-names rule stays as it is. For record lines the reader already tells me whether a line may hold a quote: the in-place path takes it from the stop the kernel finds, and the whole-line path searches the copy for '"'. When the flag is clear, nothing changes. The early no-record return must now also require that the line has no quote, because a line of "" fields is not blank.

When the flag is set, I call unquoteFields on the filled fields, using a scratch string that the caller owns (the memo's unquoted string), so the common path makes no allocation per line. Then I decide whether the line is still a record. If no column held text, or unquoting did change something, and every field of the whole line, trimmed, reads as empty, the line is no record. readsAsEmpty already counts '""' as empty, so I walk the raw line's fields with it rather than the taken columns only. A column outside the layout that holds text still keeps the line a record, as it does now for unquoted lines. I put this in a noinline helper so the rarely taken quoted path stays out of the hot loop. The by-position reader needs the same unquoting in splitRecordFields, and the header change in the named-columns header must gain the scratch parameter.

The flag only says a line may hold a quote. A stray '"' inside a value must therefore come through unquoteFields unharmed. What counts as a quoted field, and how a doubled quote inside one reads, is left to unquoteField and unquoteFields, and I should check those before relying on them. Unquoting happens before conversion, so amounts and dates see the bare text. The listed flag decides whether auxText takes part, as it does for conversion.

Separately, notTabSeparated looks at the header. A header that starts with the zip signature "PK\x03\x04" is a workbook or archive. A header with no TAB but a comma or semicolon is a comma-separated export, and the message asks for tab-separated text. Any other header returns null. readSalesReport should consult it on the peeked first line and refuse the file, because read by position its lines would be records of one field each. A header that has a TAB and also commas is still read, which is what I want.

Tests should pin down several cases. Quoted header names must be found by name. Quoted amounts, dates and titles must convert as their unquoted text. A line of only "" fields, or of "" among blank fields, must yield no record. A line with a quote inside a value must keep it as a record. The model helpers modelFields and modelNotTabSeparated should agree with the reader, including a zip-signature header and a semicolon header without TABs.